The message-box header and the code around it are not laid out consistently with the rest of the source tree. The enums are packed onto single lines, and namespace-closing comments use a single space. The code should be brought into the project's uniform formatting so reviews and diffs stay about behaviour and not about style.

This header declares the MessageButtons, MessageIcon and MessageAnswer enums on one line each. It closes its namespace with a comment after a single space. Neighbouring sources are out of step in the same ways. Switch cases in the Qt messenger put the call and the break on one line. Include blocks are not sorted. Long calls wrap in ways a formatter would not choose. The cause is probably hand formatting with no shared formatter configuration, so every edit drifts a little further.

I'd rather apply one consistent layout across the affected files than fix this header alone. That layout puts one enumerator per line, two spaces before trailing namespace comments, cases broken out, and sorted includes. The point is that later reformatting produces no noise. Nothing semantic may change here. The enumerator order must stay exactly as it is, because callers and any switch over MessageIcon depend on these values. A check only needs to show that the code still builds and the existing tests pass unchanged, since the tokens themselves do not change.